When exploding an atlas, errors that come from loading an image or writing an output file are printed with the index location and entry name stuck in front, as in "atlas.txt:3: entry full.png: Cannot write offset file: …". The real error ends up buried behind the context. It should come first, with the index file, line and, where there is one, the entry named in parentheses at the end. The program's own "entry … not written" diagnostics keep their present form. Separately, a single entry's result should say more than a plain yes or no.

Today, when a lower-level operation fails during a run, the message that operation produces is printed behind a context prefix. A failed image load prints "index:line: Could not load atlas image: path: reason". A failed offset or PNG write prints "index:line: entry name: Cannot write offset file: …" or "… fopen error: …". The program's own refusals, such as "entry later.png not written: … would replace the atlas image …" or "could not cut it from the atlas", use the same prefix. Because of that, a foreign error text and the program's own judgment look alike, and the actual failure sits in the middle of the line.

I want to split these two kinds. The program's own verdicts about an entry stay as "index:line: entry X not written: why", because that is the message itself. Errors raised by a deeper layer keep their own wording untouched at the start and get the location added as a suffix. That suffix is "(index:line, entry name)" when an entry is involved and just "(index:line)" for an image load, which belongs to a "* image" line and has no entry. I could wrap the foreign text in the same prefix form, but that is what is confusing now. Moving the context to the end leaves the underlying message exactly as its source wrote it. The final summary, "1 entry of index could not be written", does not change.

At the same time, explode_entry returning a bool is too coarse. A false result cannot tell "this entry was refused and nothing was written" from a failure that should end the run. The partial-write case still exits with status 255, while an unloadable image or refused entries give 1. I will return an outcome value instead. The blit-failure test expects the not-written outcome. There are probably also outcomes for success and for a failure that stops the run, and each caller that checks the bool needs a look.

For edge cases, the image-load message must carry no entry part. The entry name in the suffix must be the entry's own name, for example "full.png", not the output path. When one entry produces two errors, as in the permissions test where both the PNG and the offset file are refused, each line must get its own suffix. The earlier-files-kept and nothing-overwritten behaviour must not change.

The tests have to pin down the exact new strings in several places. That covers the atlas test where a later image cannot be loaded, the loading test across several bad image names and reasons, the disk-full test ending with ":3, entry full.png)", and the permission-denied test in the replace-outputs suite. The blit test should assert the outcome value rather than a bool, and confirm that its "not written" diagnostic keeps the prefix form.